Imported frequencies sometimes come out wrong. A reply value like 851.0125 can arrive as 851.01249999…, and the imported text then carries that binary noise. Later frequency handling truncates rather than rounds, so the channel lands on the wrong frequency. Imported frequency text should be the clean, Hz-exact figure, with no trailing zeros.

Today import_freq_text formats the double with QString::number using QLocale::FloatingPointShortest in 'f' mode. That gives the shortest digits that round-trip the exact double. So when the reply's number is really 851.0124999999999, the text comes out that way instead of 851.0125. Per the comment I'm writing, the frequency rules cut rather than round, so that text would probably land one step low. The fix is to treat the value as accurate only to the Hz. I format with six decimals, which rounds it, and then trim trailing zeros and any dangling dot. I only trim when the string has a dot, so integers like 153 keep their zeros before the point. QLocale is no longer needed in that file.

The tests should pin down the case that prompted this: 851.0124999999999 gives "851.0125". They should also cover a whole number, 153.0 giving "153", to show the trimming drops the dot and stops there.